Deciding where to cut text into chunks is slower than it needs to be. On every quoted-format cut, the code scans the whole span after the start point just to learn whether the quote character occurs an odd or even number of times. That scan is a hot path on large inputs. It should run at vector speed, and the cut positions it yields must stay exactly the same.

Today FindTextCut, when a quote character is set, folds the parity of quotes in [data + from, data + size) into `odd` using std::count and then testing the low bit. std::count returns a full count that we only need modulo 2. Depending on the standard library and compiler, that per-byte increment into a wide counter may not be vectorized well. The backward walk that comes after relies on this parity, so the result must match bit for bit.

I plan to write a small helper in the anonymous namespace. It keeps 64 byte lanes, and each lane XORs in whether its byte equals the quote. A fixed-width inner loop over a local unsigned char array is a form compilers readily lower to vector compares and XORs. The lanes are XORed together at the end, and the tail shorter than 64 bytes is handled one byte at a time. XOR parity cannot overflow, which is why bytes work as lanes. Edge cases are an empty range (from == size), a size below 64, and a size that is an exact multiple of 64. Tests should compare against std::count parity across these lengths, with quotes placed in the tail and across lane boundaries, and check that FindTextCut's results are unchanged.